A reference helper's layer records do not remember which layer of the referenced file they stand for. When the helper is saved, each record writes the scene layer's current name. So a layer the user renamed locally, say "Roof" to "Attic", is stored as "Attic", and a record whose layer was lost writes nothing at all. After a reopen, the helper can no longer tell which file layer a record belongs to. Remerge, reload and dismiss then treat that layer wrongly.

Each record should keep and save the layer's name in the referenced file, whatever the scene calls it now. An empty record should keep its place. A reopened reference should still report its layer records.

As far as the current tests show, the helper holds its layer records as bare layer pointers in `layers_`. On save it writes each layer's present name and skips a record that has no layer. The test of slots across a save pins that behaviour today. It loads three records but only two name chunks, renames "Roof" to "Attic", and expects the saved names to be "Walls" and "Attic". That is the fault. Once the scene renames a layer, the saved chunk no longer names anything in the referenced file. A dropped entry also shifts every later name up by one slot unless the count chunk rescues it.

The fix I want is to keep the file name beside the pointer in each record, as a small pair, and keep it in `refLayers_` in place of `layers_`. The code suggests another route: recover the file name from the renamed-layer table, which already records mappings like "Walls>Walls_local". I don't trust that route. That table is filled at merge time, so probably it does not track renames the user makes afterwards, and it has nothing to offer a record whose layer is gone. Storing the name per record is simpler and survives both cases.

Keeping a name per record brings other work with it. The reference index of record k is computed in several places, so a single `LayerRef` helper should replace the repeated arithmetic. `DropAllRecords` must clear records consistently. Appending a record has to take the layer as a reference and set its name together. Unload or dismiss code that used to release `layers_` needs a way to take the records' layers out and empty them, along with the renamed layers. Save and load, which I still need to check, must write one name chunk per record, with an empty string for a lost record, and read it back the same way.

Edge cases matter here. An empty record saves as an empty name, so after a reopen slot 1 is still null and slot 2 is still the renamed layer. A layer deleted by the host leaves its slot. A record whose name is empty has no file layer to match, so it is the right candidate to drop when records are pruned.

The tests should pin several things. The saved names for the three-record case must be "Walls", "", "Roof". After a reopen the layer in slot 2 is named "Attic" in the scene, but the record's file name is still "Roof". A reference that has been loaded and reopened should now report "1 layers" in its tables, where it reported none before.